The YouTube engine tests still assume the old wiring. They set quality, HD check and output format on the fake host instead of on the request being run. They catch dialogs with a separate message-box interceptor instead of reading what the host was told. They also wait a fixed 30 or 50 ms for posted events. The engine now takes these choices per request and reports messages through its host, so the tests need to follow. Each case should state its own settings, check messages where the engine sends them, and wait for queued events without relying on timing.

Today the YouTube fixture drives the engine through two kinds of shared state. Before a run it writes `m_host.quality`, `m_host.hdCheck` and `m_host.outputFormat`, and the engine probably read those back from the host while it worked. To check user-facing text it reads `m_boxes.boxes` and `m_boxes.captions`, which a scoped message-box catcher fills. The Search fixture declares that catcher as `ScopedMessageBoxes m_boxes`. After calls such as `get_youtube_video_info` or a finished item, it runs the loop for a fixed time with `RunLoopFor(50)` or `RunLoopFor(30)` so that posted events arrive before the count.

The engine side is moving. Quality, the HD flag and the format now travel on the `CurlParam` as `youtubeQuality`, `youtubeHDCheck` and `outputFormat`. Messages like "Login Failed." or "Connection Failed. Check proxy. Try again: 7" go to the host, where the fake records them in `messages` and `messageCaptions`. The Download tests suggest the engine no longer asks about overwriting on its own either: with no main-window host nothing is asked and the file stays. The Search fixture drops `m_boxes` as well, so these YouTube tests must stop using it.

For the settings, I build the request with `Request(row.id)` and set the fields on that copy before `Run(param)`. This replaces writing to the host. The first-page case keeps its note that the decision ignores the flag, now on `param.youtubeHDCheck = false`. The login-with-HD table sets quality and hdCheck on the param next to the mail and password. `LoginSucceedsAndThePasswordStaysSecret` set `m_host.quality = 0` only to get a plain download. A fresh request probably defaults to quality 0, since the test still expects "loginslow1.flv", but I should confirm the default in `CurlParam`. `m_host.hdShown = false` stays on the host, because showing the HD mark is still a host-side effect.

For messages, every `m_boxes.boxes` becomes `m_host.messages` and every caption check becomes `m_host.messageCaptions`, with the same expected text. The failed-fetch case still expects exactly one message, caption "Message", and no posted events. The missing-login case still expects "You need to enter youtube login info." only once across the loop of runs. In `LoginFailsOrFollowsOnlyHttp` the `clear()` before the non-http follow case now clears `m_host.messages`, so the earlier "Login Failed." does not leak into that assertion.

For waiting, I prefer `ASSERT_TRUE(testsupport::HandleQueuedEvents())` to a longer sleep. A fixed delay can be too short on a slow machine. When it is long enough it slows the suite, and when it is too short an empty event list would pass for the wrong reason. Draining what is queued is deterministic. Wrapping it in ASSERT_TRUE stops the test at once if draining fails, instead of going on with counts that mean nothing. The `RunLoopUntil(..., 30000)` waits for an item to end stay, because those wait on real transfer work.

The tests should pin a few things. A feed without the elements posts exactly two events. A closed port gives curl code 7 in the host message and posts nothing. Each quality and format row hits the watch page exactly once and produces the expected media query. A failed login reports through the host and does not add to the error list. The Nico and Download tests change the same way, and the fixture's `FakeHost` probably needs a look to confirm that `messages` and `messageCaptions` are recorded for every message the engine sends.